The page protocol has no way for a run to tell the proxy which browser process belongs to it. A launcher has to be able to register its browser's pid with a run, so the proxy can treat that process and its children as the run's. The protocol should write such a registration and read the pid back, and it should reject any value that is not a real process number.

Today the protocol tests cover the run-port command and its answer. There is nothing for a command that ties a process to a run. I am adding a writer that builds an op "browser" command carrying the run and a "pid" field, and a reader that gets the pid back from a parsed command. The reader hands the registry a checked int, or nothing. I add it next to run_port_of instead of having the registry pick apart the fields itself, because that is the pattern the header already follows.

The edge cases come from JSON numbers being doubles. The reader has to refuse zero, negatives, fractions, values above int's maximum such as 1e12, a string like "12", and a missing field. The test should round-trip job-1 with pid 4242, checking op, run and pid. It should also loop over each bad text and expect no pid. The registry and run table changes go along with this.